This benchmark file has its own best-of-several-rounds timing loop, which other benchmarks probably copy. The per-call timing should come from one shared helper in the bench support code, so every benchmark measures the same way and a fix to the method reaches all of them.

Today NsPerCall in this file runs body(i) for `calls` iterations, kRounds times. It times each round with bench::Now(), converts the result to nanoseconds per call, and keeps the minimum, which starts at 1e30. The comment explains that taking the best round hides noise from busy neighbours. None of this is specific to this file: it only needs Now() and a round count. Other benchmark files probably carry the same loop, so it belongs in the bench header next to Now().

I am moving the loop into the header as a template BestNsPerCall that takes the round count as a parameter, and moving the comment with it. Here NsPerCall stays as a thin wrapper that passes kRounds, so its callers in this file keep working unchanged. The template has to live in the header because Body is a lambda type. Behaviour stays identical, including the 1e30 sentinel. Other files with similar loops still need a look before switching them over. A test only needs to confirm that the benchmark numbers stay in line with before.